Only the game's own main program sets up termination-signal handling and message-box serving when it starts. The other programs built on the game, such as this driver, start without that setup. A SIGTERM then does not end their run the way it ends the game. Every game-based executable should start the same way, so that a termination signal and a message-box request behave consistently across all of them.

Today this driver's main goes straight into parsing its "lobby", "level" or "start" argument. It never serves a message-box request and never installs the termination signals the game installs. The game's main does this at the top: it calls serveMessageBoxRequest, returns early if a box was shown, then installs terminationSignals and sets message boxes to show in a child process. Other programs that drive the game, such as the idle player and the benches, skip all of this. A SIGTERM sent to them probably takes the default path and not the game's orderly shutdown, and a message box could come up in-process or not be served at all.

I would rather not copy those three calls into each main. I am gathering them into one startGameProgram in game/app/ProgramStart.h. It returns a non-negative code when this run only served a box, and every entry point returns that code before doing anything else. The check has to come before argument parsing. Otherwise a re-run carrying the box request's arguments would hit the usage error. A test should confirm that SIGTERM ends the driver the way it ends the game, and that a message-box request re-run exits with its code.